Two gaps in tidy execution and undo need closing. First, a plan's source root is only judged by its name. A root that is a symbolic link, or that leads somewhere protected, can therefore get past the plan checks. Such a root should be refused up front with a clear "plan rejected" error, before anything is recorded. Second, undoing a tidy run moves the files back but leaves behind the folders the run made. Undo should restore the tree as it was before the run, without removing folders that already existed or that still hold anything.

Today TidyExecute checks that the source root is absolute and then hands the plan to PlanValidator with protectedRoots(). Those checks are all lexical, so a root named like an ordinary folder passes even when it is a link. I will compute protected_roots once and keep it, so the same list feeds both the validator and a new check on the real folder, engine::CheckRoot. I will run that check only when dry_run is false, because a dry run touches nothing. It goes before the task is recorded, so a refusal leaves history untouched. The executor should check again when it opens the folder, which covers the root changing between the two checks. The error is prefixed "plan rejected: " like the others. The e2e test should pin the exact message "plan rejected: source root is a symbolic link", and also pin that the history total stays at 1.

For undo, reverting the moves alone leaves the created directories behind. I will ask the store for CreatedFolders(task_id) and pass them to engine::RemoveEmptyFolders under task->SourceRoot. Only folders the run created are candidates, and only while they are empty, so an empty folder that existed before the run (the test's "Kept") survives. If reading the folder list fails, I log it and go on, so the undo status is still recorded. The test should compare the whole remaining tree with the tree from before the run.